In the INI writing code, two paths add a section that the file does not yet have at its end: the keeping merge (mergeIniKeeping) and the whole-section replacement (replaceIniSectionsWhole). Each carries its own identical copy of the logic, so a fix to one can easily miss the other and the two outputs can drift apart. I want a single shared way to append a missing section, so both paths produce byte-identical results for a new section. Behaviour should stay exactly as it is now.

Both mergeIniKeeping and replaceIniSectionsWhole handle a section from the made IniFile that has no matching chunk in the existing bytes. They do it with the same block. If the previous last line was cut, meaning it lacked a line end, they mark the last chunk edited so it gets one. Then they build a KeepChunk flagged as section and edited, with the folded name, a "[name]" header line and one edited KeepLine per line, and append it. The only difference between the two sites is the guard. The replace path also requires that lines is non-empty, and the merge path does not.

I will lift the block into a small helper in the anonymous namespace next to joinChunks. It takes the chunk list by reference, the section name, its lines and the cut flag. Each caller keeps its own guard, so the empty-lines behaviour of the replace path stays where it is and the merge path still writes an empty section header. Folding the guard into the helper would blur that difference, so it stays outside. Passing cut in, rather than having the caller touch chunks.last(), keeps the "end the cut line first" step bound to the append, which is the ordering that matters.

One edge case carries over from today: chunks.last() is only touched when cut is true. I assume cut implies at least one existing chunk, but that still needs a look at how cut is computed. Nothing else should need to change. Tests should cover the intent: appending a new section to a file whose last line has no terminator, through both the merge and the replace paths, and checking the output bytes are unchanged.